When a FLOAT column with a default is carried over to PostgreSQL, the default can come out as a different float. The catalog shows the value with only six digits, which may name another float. A float default taken as a VT_R4 value is also first turned into its own short text, and that text drops digits. The default that arrives should be the exact float the source column holds.

Today make_pgs_def_val, for VT_R4, parses the text `a` with from_chars and writes the result back with to_chars. When the column's default_value already holds a float, going through its own text keeps only some digits. So 1.17549435e-38f should come out as 1.1754944e-38 but may not. I will read the float straight from default_value with get_float. I return an empty default if it is not finite, which matches what the text path does with is_finite_number. Any other default type still goes through the text path.

On the source side, read_columns takes a FLOAT's default from the catalog, which gives six digits. I will ask the server for DEFAULT(col) + 0e0 cast to CHAR. I try an empty outer join first, then a row of the table, the same way read_default_exactly does. This can fail for a NOT NULL column in an empty table, so I keep the catalog text as the fallback. The tests should pin the shortest float text in the unit test. They should also check 1.17549435e-38 and 16777217 (which the column stores as 16777216) end to end.